Once a sign duck appears and slides away without being shot, no further sign duck ever shows up for the rest of the round. Only one should be on screen at a time, but the next should be able to come once the current one is gone, whether it was shot or simply left.

Right now signDuckPresent is cleared only in StartHitEffect's ITEM_SIGN_DUCK case, which means only a hit frees the way. A sign duck that slides in, waits and slides out unshot is dropped through RemoveItem, and the flag stays set. ChooseNewItem probably checks the flag, so it then turns down every later sign duck draw. I think the flag should mean that a sign duck occupies a slot. The one place that covers both ways of leaving is where the slot is freed. So I clear the flag in RemoveItem when items[i]->kind is ITEM_SIGN_DUCK, before dropSlot, and I take the clear out of StartHitEffect.

This relies on the hit path also going through RemoveItem. The test should confirm that, and I also need to check that no other path removes items without it. The test should pin down three things. First, a second sign duck is refused while one is present. Second, after the unshot duck slides away, which takes roughly 400–500 ten-unit steps, the flag is 0 and a new one can be chosen. Third, after a real pen hit scores 50 and plays SOUND_DUCK_HIT, the flag is also 0 and another sign duck can be chosen.